The certificate pagination test, which checks that a table never leaves just a few rows alone on a page, relies on a trimmed Kellerby example. That subset still carries an outlier, and its accepted warning comes before the table, shifting the layout the test means to exercise. The test needs a subset without the outlier so it checks the orphan-row rule again.

The test a_table_never_leaves_a_few_rows_alone_on_a_page runs ProcessCalibration on the Kellerby measured and published files with two exclusions, pairs 1–2 and 1–3, and expects 19 pairs that fill the first page but for four rows, so five go over under the repeated headings. The pair left in is probably an outlier, and its accepted warning is printed ahead of the table. That takes space on the first page, so the row count the test is built around no longer holds and the orphan-row case may not come up at all.

I keep the two-exclusion shape and still drop pair 1–3, but swap 1–2 for 2–3, which is probably the outlier. This keeps 19 pairs and the same page arithmetic. I prefer this to changing the expected row positions, because that would make the test depend on how long the warning is. I also update the comment to say why the outlier is left out. The assertions that find each row on its page by its published distance stay as they are.